Primitives that are built without a texture come out black. Untextured primitives should keep their vertex colours, the same way the other shapes do. Scripts that draw coloured lines or triangles with no texture currently show nothing useful.

Right now GR_Draw_Primitive_End always passes GR_Texture_Get_Surface(g_PrimTexture) to Graphics::AllocVerts. It does this even when no texture was given, and g_PrimTexture is then negative. That lookup probably yields no surface. The vertices are in eVF_PosColourTex format, so the shader still samples a texture, and with nothing bound the colour is multiplied to black. The shape routines avoid this by drawing through WhiteTexture(), so the fix is to use the same route. When g_PrimTexture is below zero, I pass WhiteTexture(). Otherwise I keep the surface lookup. I don't add a separate untextured vertex format, because that would split batching away from the shapes. The early return on a null allocation and the rule that trims incomplete list primitives stay as they are.

The primitive state probably also needs a reset between runs, so a stale texture index doesn't carry over. That is worth checking alongside the module reset. A test should draw an untextured coloured triangle and check the pixel colour. A textured primitive should be unchanged.